Affine transforms fitted from control points need a test that holds them to a precise standard at real-world map magnitudes. Projected coordinates are often in the millions of metres. There, the points may be only a metre, ten metres or a centimetre apart. A fit to three such points under a rotation and a shift should send each source point onto its target and map it back. The error allowed is a tiny fraction of the spacing plus rounding at the coordinates' size. Precision losses at large offsets should fail this test, not pass unnoticed.

The existing tests build transforms from a Placement and check random points both ways, plus singular cases. They do not pin down how a GxAffineTransform2D fitted from three control points behaves when the points sit far from the origin and close together. In that case, solving for the map in absolute coordinates can probably cancel badly, so a fit that looks fine near zero may drift by far more than the spacing at a few million metres. I want a test that makes this visible.

I pick centres typical of UTM eastings and northings, a point near ten million with mixed signs, and one with a 0.01 spacing. Three points form a right-angle triple: the centre, one offset in x, one offset in y. The targets come from Place with a 30 degree turn and a large shift. The tolerance has two parts. The first, 1e-9 of the spacing, is relative accuracy in the fit itself. The second is eight units in the last place at the magnitude of 1e7, since the inputs and outputs cannot be rounded more finely than that. An absolute-only bound would either let poor fits through at small spacings or fail on plain rounding.

Each point has to map onto its target through TransformTo and back onto its source through TransformFrom, and both calls must succeed. The failure messages print the centre x and the spacing so a bad row is easy to find. If the current fit does not meet this bound, the fitting code will need to centre its points before solving. That still needs a look.